The command list's locking rules live only in comments: "guarded by mutex_" next to its fields, and "mutex_ held" on IndexLocked. The compiler cannot check these. Someone could read or change entries_, nextID_, dataBytes_ or addedBytes_ without the lock, or call IndexLocked from an unlocked path, and nothing would catch it at build time. The wanted outcome is that the locking rules are stated in a form the compiler's thread-safety analysis checks. The class should behave exactly as it does now.

TTranserCommandList has a mutable std::mutex. Its three counters and its deque carry comments saying they are guarded by it. IndexLocked says in prose that the caller holds the lock. The rest of the transport layer is moving onto the project's TMutex wrapper with annotations, so I want this class on the same footing. I will swap std::mutex for TMutex and replace the comments with TARNIX_GUARDED_BY(mutex_) on each field. I will mark IndexLocked TARNIX_REQUIRES(mutex_). I keep the note that addedBytes_ counts every payload byte ever added, because the annotation does not say that. A plain std::scoped_lock is invisible to the analysis, so the annotations only help if the type is an annotated capability.

The .cpp file probably takes std::scoped_lock or std::lock_guard on mutex_. Those calls must become the project's scoped lock type, likely TMutexLock as used in RandomTaskUID. Otherwise the build breaks, or the analysis sees every access as unlocked. Const methods such as NextID lock a mutable mutex, so TMutex has to allow that. The real test is a clean build with -Wthread-safety. The existing command-list tests should still pass unchanged.